When a child's output is forwarded to a descriptor the caller supplies, and whoever reads that descriptor goes away, forwarding quietly stops. The child keeps running, its output is read and thrown away, and the caller cannot tell that its reader vanished. A caller piping output into something like `head` needs to know this so it can stop the child or report the broken pipe, much as a normal program would on SIGPIPE. Forwarding should keep failing quietly and without a signal, but "the reader of the forwarded output is gone" must be observable, both while the collect runs and when the whole stream is read directly.

Today `read_capped` forwards each chunk through `forward_all` when it is given a forward descriptor. `forward_all` writes until everything is out. On a non-blocking descriptor it waits with `poll`. On failure it returns false, and on EPIPE it also tells the `SigpipeBlocked` guard through `note_epipe`. The caller reacts by setting `forward` to -1, and later chunks are read and dropped. That keeps the drain alive and stops the child from blocking on a full pipe. But the only record that the caller's reader left is inside the guard, and nothing outside `read_capped` can see it.

I want a flag the caller owns, set only in the EPIPE case. `forward_all` also returns false when `poll` fails with something other than EINTR, or when `write` fails with some other error. Those are broken descriptors, not a departed reader, so they should not set the flag. The flag goes in the same branch that calls `note_epipe`, and `note_epipe` keeps being called, so the guard's handling does not change.

I am not folding this into the return value. `read_capped` returns `Result<ByteBuffer, IoError>`, and a lost forward is not a read failure: the child's output is still read to the end and what is kept is still valid. Changing the result type would spread to every caller. The collect also runs the stdout and stderr drains on their own threads, and the caller may want to check the flag while the child is still running. So the flag is a `std::atomic<bool>` stored with release ordering, and it is passed as a pointer that defaults to nullptr. With the default, `drain` and the other existing users of `read_capped` behave exactly as before.

Threading it through means adding the parameter to `forward_all`, `read_capped`, `drain` and `read_to_end`. `read_to_end` takes it as a required argument, so its declaration and every caller probably need updating. In `collect_child`, the drain lambda captures `options.forward_broken` by value. Since I call `.get()` on it, it is probably a shared pointer, which matters: started drains are detached, so a drain can outlive `collect_child` and the options it came from. Holding its own copy keeps the atomic alive for as long as the drain can write to it. The options type needs that member added, with a null default meaning nobody is listening. Then whatever layer exposes forwarding to callers can read it.

Both drains get the same flag, so a broken pipe on either forwarded stream sets it. When stdout and stderr go to the same reader, that is the behaviour I want. The flag is only ever set, never cleared. That fits a single collect but means a caller should not reuse one flag across runs. When the forward breaks partway through a chunk, the rest of that chunk and everything after it are dropped, as today.

A test should forward a child's output into a pipe whose read end is already closed and check three things: the flag ends up true, the collect still completes with the child's result, and no SIGPIPE kills the process. A matching run with a live reader should leave the flag false and deliver everything. A run with no flag at all should pass, to cover the nullptr path. `read_to_end` needs the same broken-pipe check on its own, since it retries on EINTR and does not go through the collect.